The dynamic dataset tests have grown heavier than the behaviour they pin down. One check repeats something the same test already establishes. Another counts document records before and after a create, which ties the test to internal bookkeeping instead of what the user sees. The reserved-name case rebuilds the whole dialog callback just to change the name. Export and description tests elsewhere have the same kind of duplication. I want these tests trimmed and made easier to read, with the same dialog and create behaviour still covered and nothing weakened that matters.

In ButtonsFollowTheListAndTheLimitOfAHundred, after MoveUp the test checks that the selection is 98 and that its text is "CTRL/Q0XCBR1.Pos.q [ST]". It then also asserts CanMoveDown before deleting. The button states already get exercised around this point. That assertion adds nothing the delete step depends on, so I drop it. The selection and text checks stay.

CreateWritesTheDatasetAtItsSchemaPlace currently saves doc.ItemRecordCount() before OnCreateDataset and expects three more records afterwards. That number is an accounting detail: presumably one item for the dataset and one for each of its two members. It would break for reasons unrelated to dataset creation. What I actually care about is that the new "DataSet: New" item in the tree has its two members as children. So I replace the before/after count with a check that ChildLabels of Find("DataSet: New") has size 2. I keep the existing assertion that CheckedItemCount equals doc.ItemRecordCount(). That still ties the tree to the record store, so the new records remain covered indirectly. The ChildLabels check on the LN only needs to be joined onto one line.

The LLN0 half of the test is awkward. It installs one onDialog lambda that sets the name to "DS1", expects the refusal, and then wraps that lambda in a second one that overrides the name with "Last". Wrapping a std::function that captures the previous callback by copy is harder to follow than the behaviour deserves. I'll make the name a local std::string captured by reference in a single callback. The first attempt uses "DS1" and must fail with the message "Dataset name: LLN0.DS1 is reserved for built in dataset!". Then I set the name to "Last" and create again. The streamed "reserved" note on the failed expectation becomes redundant, because the message check right after it says the same thing. I fold that intent into the comment instead.

Edge cases to keep in mind: the refused attempt must still leave the UI message as the last one, and it must not insert anything. If it did, the later sibling check would probably pick up a stray dataset. The second create must place "Last" directly after the existing dataset whose name is "Used". The Add helper call with the Beh.stVal path stays as it is, so both attempts build the same member list.

Together the tests should still pin down four things. The dataset is written after the leading Private and in the parent's namespace. The LN's children and label are updated. The new dataset item carries its two members, and the project is marked modified. Reserved names are refused with that exact text, and a valid name is ordered after the existing LLN0 datasets. The companion test files get the same treatment, merging overlapping cases, so the suite stays consistent.